After a click, the result labels Label7, Label8 and lblTotSimDog show text that can be longer than their designed height allows. The rest gets clipped, most likely when the system font is larger than the one the form was laid out for. Each label should keep its position and width but show all of its text. It should never get shorter than its designed size.

Right now apply_result just calls setText on Label7, Label8 and, when r.lbl_tot_sim_dog is set, on lblTotSimDog. The widget geometry stays whatever the twips layout gave it. The designed height for these three appears to be 615 twips. If the string wraps to more lines than fit, probably because the runtime font is bigger or the message is longer, the bottom is cut off. Switching to a fixed larger height would waste space in the normal case. Eliding would hide results the user needs.

I'll add a small helper in the anonymous-namespace area next to from8bit and set_text_colour. It sets the text, then resizes the label to its current width and to the larger of the designed height and heightForWidth at that width. Width and position stay as they are. Only downward growth is allowed. Taking the max keeps the label from shrinking below the form's design when the text is short. heightForWidth only reflects wrapping if word wrap is enabled on these labels, so I still need to check where they're built. Overlap with widgets below a label that grows is possible and worth a look. A test should set a long string and confirm the height grows with the width unchanged, and set a short string and confirm the height stays at twips(0,0,0,615).height().